The oscillator and noise generators each check the output bus by hand: they bail out when it has fewer than two channels or no 32-bit buffers, then index the buffers directly. Meanwhile the effects helper and the master processor each keep their own copy of a "channel c or nullptr" lookup. That is the same rule written out in several places. I want every audio processor to get its stereo channels through one shared lookup in the audio core. The multi-oscillator's member names should also follow the project's plain naming style, without trailing underscores, and behaviour must not change.

Right now the multi-oscillator's `process` reads the first output bus and returns early if `bus.numChannels < 2` or `channelBuffers32` is null. Otherwise it takes `channelBuffers32[0]` and `[1]` and then also checks that each pointer is non-null. The noise processor does exactly the same thing. The effects header already has a `busChannel` helper that returns nullptr when `c >= bus.numChannels` or the buffer array is missing. The master processor has its own `channel` function with the same logic. Four places carry one rule, and the generators have it inline. I'm moving the lookup into the audio core so all of them include one header and call one function. The effects header keeps its old name with a using-declaration, and its silence mask comes from a shared channel-mask helper.

For the generators, the swap is behaviour-preserving as long as the shared lookup keeps the effects helper's contract, which I should confirm when I write it. On a mono bus, channel 1 comes back null and the existing `if (!out0 || !out1) return true` still returns early. If the buffer array is null, both come back null. The separate `numChannels < 2` guard therefore becomes redundant, and I drop it rather than keep two checks that say the same thing. The master processor's comment about a missing channel being decimated in place relies on the nullptr return, so it must keep that meaning too.

The rest of the multi-osc work is renaming. Dropping the trailing underscore is easy where the plain name is free: `phases`, `syncPhases`, `parameters`, `pitch`, `sync`, `density`, `shuffler`, `startPhases`, `panL`, `panR`, `octaves`, `restartRatios`, `level`, `pitchModulation`, `forceUpdate`, `triggerWasOn`, `unisonDetune`, `centerIncrement`, `centerSyncIncrement`. Several names would collide, though. `unisonGain()` and `outputGain()` are public accessors, so those members become `unisonLoudness` and `outputGainLinear`. `updateUnisonIncrements` already has locals called `increments` and `syncIncrements`, and `render` has a local `gain`, so the arrays become `voiceIncrements`, `voiceSyncIncrements` and `voiceGains`. `updateControls` has a local `width`, so the stored value becomes `currentWidth`. `updateCenterIncrements` takes `totalOctaves` and `syncSemitones` as parameters, so the cached copies become `lastTotalOctaves` and `lastSyncSemitones`. Choosing distinct names avoids silent shadowing, where an assignment would hit the local instead of the member.

The header has to change along with the source. The inspection accessors (`phase`, `syncPhase`, `voiceGain`, `outputGain`, `unisonGain`) keep their public names but read the renamed members. The `plain`, `normalized` and `modulated` helpers read `parameters`. The noise processor gets the same treatment: `gain_` becomes `gainLinear`, `bank_` becomes `colorBank`, `color_` becomes `colorSmoother`. Its fill call also goes straight to the Lehmer generator, which I need to check matches what `NoiseSeed::fill` did. Other processors may still have hand-written bus checks worth a look.

Edge cases are limited to the bus. A bus with zero channels, one channel, or a null buffer array must all produce silence and return true, exactly as before. A stereo bus with a null entry in slot 0 or 1 must also return early. Nothing in the DSP path changes. The render loop, the sync and unsynced kernels, and the phase restore logic only get new member names, so the output for a given input should be bit-identical.

The existing tests of voice gains, phases and output gain should pass unchanged, because the accessor names stay the same. I'd add a test per generator that drives `process` with a one-channel bus and with a null `channelBuffers32`, and asserts that it returns true without writing anything. A unit test of the shared lookup should cover index at, below and above `numChannels`, a null buffer array, and the mask when the channel count reaches 64 or more.